Reading a PNG file returns a struct whose pixel fields and optional error string are filled in side by side. Callers must remember to check the error before they touch the pixels, and nothing prevents a refusal from carrying stray pixels. PNG reading should report either pixels or a reason, never both, in the same success-or-error form the rest of the project is moving to for file reads.

Right now readPngFile builds a PngPixels with an optional error. The local helper refused fills in only that field. fnd::readRegularFile also hands back bytes next to an optional error, and the error is copied across as it is. The fuzz harness has to abort when a refusal also holds rgba, which tells me the type allows a state that should not exist. readRegularFile now returns fnd::Result<std::string, fnd::ReadError>. I want readPngFile to match it, returning fnd::Result<PngPixels, fnd::ReadError> and dropping the error field from PngPixels. Because the read failure already arrives as a ReadError, I can pass it straight up without rewrapping it, and refused only needs to build a ReadError from the reason. I could have made a PNG-specific error type, as the settings reader has SettingsError carrying the path, but nothing in the PNG reason needs more than the text.

The signature check, the libpng call and the size limits stay as they are and just read from a named reference to the file's bytes. The header has to include the file-contents header and stop including optional. UIImage_initWithContentsOfFile has to test the result and take rgba from value(). The fuzz target should still abort on an empty reason. Its check for pixels on a refusal is now impossible by construction, so it can go.